Today, once a read or write on a POSIX serial port starts blocking, another thread has no way to stop it. A read with no total time-out can wait for ever, and a write keeps waiting for its bytes to drain until its deadline. Shutting down or cancelling a transfer therefore hangs. The base port layer now provides an interrupt that any thread may call. The POSIX terminal port has to honour it. A wait already under way should end at once: a read returns what it has so far, and a write fails. Every later call should also return straight away, until the interrupt is cleared.

Right now `waitFor` calls `ppoll` on one descriptor. It handles only `POLLIN` or `POLLOUT` and the monotonic deadline, and retries on `EINTR`. `read` loops over `waitFor` until the total or gap deadline passes. `write` waits for `POLLOUT` and then waits for the output to drain, sleeping with `nanosleep` for at most 1 ms per step. Nothing in these loops looks at the interrupt flag the base class now keeps, so `interrupt()` from another thread does nothing here. A read with no total deadline blocks until data arrives.

Checking `interruptRequested()` between iterations would not be enough, because `ppoll` may never return. The blocked wait itself has to wake. So I'll give every wait a second descriptor, an eventfd. `onInterruptChanged(true)` writes to it, which makes it readable, and `onInterruptChanged(false)` reads it to drain it. The eventfd is non-blocking, so the drain never hangs if it is already empty. `waitFor` polls both descriptors and returns a new `kInterrupted` value, -2, which is distinct from 0 for a time-out and -1 for an error. The drain step in `write` also becomes a `waitFor` on fd -1. `ppoll` ignores negative descriptors, so that call is a pure timed wait that the eventfd can cut short, and `nanosleep` goes away. A self-pipe would also work, but it needs two descriptors and gives no gain on a Linux-only path.

The lifetime of the eventfd is the subtle part. `interrupt()` may run on another thread while the port is being closed or reopened. If the eventfd were closed in `close()`, a concurrent `write` to it could hit a closed or reused descriptor. So I create it once, on the first open of a real terminal (`isatty`), store it in an atomic int, and close it only in the destructor. If an interrupt was requested before that first open, I signal the new eventfd right away so the state stays consistent. `wakesBlockedReads()` returns true only once the eventfd exists. Callers can then tell that a read with no total time-out is safe to interrupt.

The outcomes follow the base-class contract. An interrupted read is not an error: it breaks out and returns true with the bytes gathered so far. When the interrupt is already set at entry, the read returns true with no data before waiting at all. An interrupted write returns false, whether the interrupt is already set at entry or arrives during the drain wait. In the `POLLOUT` wait, `kInterrupted` is negative, so the existing `revents <= 0` test already turns it into a failure. A non-terminal descriptor gets no eventfd, so `m_wakeFd` stays -1. `ppoll` then skips the second slot, and the only check left is the one at entry. If `eventfd` fails it also returns -1, with the same fallback.

Elsewhere, the Win32 layer can only check the flag between reads and during its Sleep loop, and it reports `ERROR_OPERATION_ABORTED` for writes. The header needs `<atomic>` and the override. The fake port used in tests should be woken the same way through a condition variable, so that higher layers can be tested without real time passing.

A test should open a pseudo-terminal and start a read with no total time-out on one thread. It then calls `interrupt()` from another thread and checks that the read returns true quickly with no data. A following read or write should return at once. After `clearInterrupt()`, reads should see new input again. It should also cover an interrupt raised before the first open, and a write blocked on drain that ends when interrupted.